Reading the wizard server's port, or its address and URL, from another thread while the server starts or runs can race with the HTTP server's own state. Callers on any thread should get the bound port reliably, with 0 before listening succeeds.

Right now Server::Port() forwards to srv_->Port(), so Addr() and URL() reach into the http::Server whenever any thread asks. Run() calls srv_->Listen and then URL() to build the RunFolder. Other threads probably also ask for Port or URL while the server runs or while it is being set up. Whether http::Server::Port is safe to call concurrently with Listen or serving still needs a look. I would rather not depend on it, and I don't want Port to block on mu_ either.

I plan to cache the port in the wizard Server itself as a std::atomic<int> that starts at 0. Run() stores it right after Listen succeeds and before it builds the URL, so URL() in RunFolder::Create already sees the real port. Port() just loads the atomic. If Listen fails, the value stays 0. The header needs <atomic>. A test should check that Port() returns 0 before Run and the listened port afterwards, and that the URL handed to the run folder has that port and the token in it.